The font description type that controls use to record a typeface (its name, point size and bold, italic and underline flags, with a text form for saving in property bags) should be called FontInfo instead of FontSpec. Code that includes or refers to it, including the tests, needs to use the new name. How the font behaves and how its text form is saved and read back must not change.

Right now FontSpec is a plain struct. It holds name, size, bold, italic and underline. LogicalHeight turns the point size into a negative pixel height for a given dpi. ToText writes forms like "宋体|9|u", and FromText parses that form and gives back an empty optional when the input is malformed. The header and source are being renamed to FontInfo, so every user has to follow. That covers iButton's cFont getter, SetcFont, the font_ member and ReadProperties. It also covers BForm::OnCreated, where a local called spec becomes info, and CreateUiFont along with its Make helper. I'm going with a plain rename and no alias for the old name. A typedef would leave two spellings in use, and the type is internal to the controls code.

In this test file, only the include, the type references and the test suite names change. The test suite names change from FontSpec to FontInfo as well. Every assertion stays exactly as it is. ToText still yields "宋体|9|u", the round-trip equality holds, "SimSun|10.5|bi" still parses as bold and italic, the LogicalHeight expectation of -12 at 96 dpi stays, and the list of malformed inputs is still refused. With the expectations unchanged, the tests show that the rename left the behaviour alone. Any other code that includes the old header probably still needs a look.